The player's open-file command and its companion-text lookup only really handle three-letter extensions. Choosing a .flac, .opus, .m4a, .ogg or .wav file directly does nothing. The dialog doesn't offer those formats, and it doesn't offer .docx either. Starting an audio file with a longer suffix never finds the lesson text beside it. Word .docx files are ignored both as companions and when opened. The file-opening path already knows about these formats, so this should work the same way: every supported audio format plays and finds its companions by its whole base name, and .docx behaves like .doc.

Today `OpenChosenFile` decides what a file is from `title.right(3).toLower()`. That fits mp3, wma, txt, rtf, doc, lrc and srt, but "lesson.flac" yields "lac" and "essay.docx" yields "ocx". Neither matches any branch, so the choice silently opens nothing. `LoadCompanionText` has the same flaw in another form. It chops three characters off the audio path and appends "txt", "rtf" and so on. For "lesson.flac" that gives "lesson.ftxt", so no companion is ever found. `LoadTextDocument` accepts only doc, rtf and txt, so a .docx returns before anything is read.

The file-opening operation already has its own private `KindOf` with a richer table: ten audio suffixes, m3u/m3u8 lists, and text kinds that include docx. Adding a fourth and fifth hard-coded list here would make the two drift further apart. Instead I'll move that classification into a shared header in core/formats. It will give one kind enum (timed text, plain text, document, audio, playlist, unknown), a function that classifies a path by its suffix in any letter case, and helpers for the suffix, for the path without it, for the companion suffixes, and for the audio patterns used in a dialog filter. The file-opening operation then drops its anonymous-namespace table and switches on the shared kinds. Its three text kinds still go into the texts bucket, so its behaviour stays the same.

In `OpenChosenFile` the `if` chain becomes a switch over the shared kind. Playlists and unknown files explicitly open nothing, which I'll note in the header comment. The audio branch keeps the existing steps: set the list row past the last row, start the file, and load its stored segments. `LoadCompanionText` will loop over the companion suffixes. The order must stay txt, rtf, doc, then docx, then lrc and srt, because later finds overwrite the pane. That order is what lets a timed text win over a plain one, and a .docx follow the .doc and the rich text. Each found file is dispatched by its kind, and any document goes through `LoadTextDocument`. The base name must come from the last dot only, so "unit.1.m4a" pairs with "unit.1.txt" and not "unit.txt".

`LoadTextDocument` should accept the document and plain-text kinds. The "没有该文件" message was only for a missing .doc and never for rtf. I'll keep that distinction by treating every document kind except rtf as a Word file, so a missing .docx, in any case, now says so as well. Whether .docx content actually reads depends on the document reader; that still needs a check, along with the error it reports for a broken archive.

The dialog filter gains an "all audio" entry built from the shared pattern list, plus a .docx entry. If that list is joined by spaces rather than semicolons, the Qt filter conversion must split on both. It should keep adding lower- and upper-case variants for each pattern, since file names here are case-sensitive.

Tests should pin several things. A .flac finds its .lrc over a .txt and turns on the follow timer. An .opus picks up a "TALK.DOCX" written after the rtf. A dotted base name matches only its own companion, with no dialogs shown. Each of OPUS, flac, m4a, ogg and wav chosen directly plays and lands on the first empty row. A chosen .docx shows its text, shows the pane, and plays nothing. A broken .docx produces a read error. A missing "gone.DOCX" reports missing the same way "gone.doc" does.